On a machine with no camera at all, the Mirror widget's expanded view shows "Camera Access Required" and asks the user to grant access through System Settings. That advice is wrong and cannot work: with no camera there is nothing to grant, and sending the user to the camera settings pane only confuses them. The view should say plainly that no camera was detected and tell the user to connect one, with no button to open settings. If a camera is plugged in later, opening the mirror again should notice it without a restart.

Today MirrorManager exposes only hasPermission, and the expanded view picks its page from that alone. The permission page has fixed texts ("Camera Access Required", "Grant camera access…") and an "Open System Settings" button. Without a camera the authorization status probably comes back restricted, so hasPermission stays false and the user lands on the access page. The cause is that the manager has no way to tell "no access" apart from "no device". CameraDevice only knows about authorization, so it needs a pure virtual hasCamera(). The Qt device can answer it from whether QMediaDevices::videoInputs() is empty, and the fake device used in tests needs a setter for it, defaulting to true.

On the manager I am adding a hasCamera property with a hasCameraChanged signal, shaped like hasPermission: a private setter that only emits on a real change, and a default of true so nothing changes until startSession() has asked. startSession() reads m_camera->hasCamera() on every call that gets past its early return, before it looks at authorization, so a camera connected later shows up at the next start. I am keeping this a separate flag instead of folding it into hasPermission, because the view needs different wording. The header comment describing the idle states needs the new case too.

The view listens to hasCameraChanged as well and works it into syncPage. It treats access as granted only when a camera is present and permission is held. It swaps the title and body text, and hides the settings button when there is no camera, so those labels can no longer be fixed at build time. Tests should pin down several things. The default is true. startSession() with the fake set to no camera flips the flag and emits once. A later start with a camera restored flips it back. The view shows the "No camera detected" texts with the button hidden.